A shop's data can only live where it was first created. There is no way to move an existing shop to another data folder or onto a PostgreSQL server now that the program can run on one. A maintainer wants a command-line subcommand named "migrate". It should take a target, which can be another alias, a folder, or a connection string or URI of an empty server database. It should copy the whole shop there and confirm that both sides agree. Only after that should the shop's alias point to the new location, and the old database must stay untouched so nothing is lost if the move fails.

The command-line tool dispatches subcommands through the table in Subcommands(): settle, upgrade and the others, each a function taking a Call. Creating a shop currently goes through CreateDatabase, which both builds the store and registers the alias. The related code is being split so that CreateShopDatabase only builds an empty shop, either in a folder or on a server via createOnServer, and RegisterAlias is a separate step. That split is exactly what a move needs. I have to build the target without touching the alias, and repoint the alias only once the data is verified.

So migrate reads --to and returns 2 when it is empty, matching how usage errors are reported. If --to names an alias in engine.ini other than the shop's own, I resolve it through AliasDirectory to its location. The shop's own alias is excluded because resolving it would point back at the source. Next I open the source with openAlias and hold an ExclusiveUse on it so no one writes during the copy. Then I create the target with CreateShopDatabase. Its refusals come back as messages, such as a non-empty folder, a password inside the connection string, or a server that already holds SYS_USER_TABLE, and I print them and return 1. After that I open the target under a distinct connection name, KVMigrateTarget, so it does not collide with the source in the registry. I copy with CopyShopRows and check with CompareShops, both of which probably live in maintenance/ShopMoveLogic. Any difference is printed, and the alias stays unchanged.

I could copy by taking a backup and restoring it, since BackupLogic already handles server targets. But the archive path goes through files and snapshot checks that are specific to SQLite, while a direct row copy plus a comparison works the same way for any pair of engines. The comparison gives a definite yes or no before the one irreversible step, writing the alias. RegisterAlias stores a server connection string as written, so the alias stays readable. On success I report the new location and the table count from to.engine().location() and to.tableNames(). I also report where the old database still is, because the command deliberately leaves it in place.

Tests should cover several things. A folder-to-folder move must leave the alias pointing at the new folder with rows equal on both sides. A non-empty target must fail without changing engine.ini. A deliberately introduced difference must block the alias rewrite. Passing the shop's own alias as --to must not resolve to itself. A connection string containing a password must be refused.